Compiling a script spends more time than it should on per-line overhead. Every generated line goes through the listing sink's virtual call, even when that sink only forwards it unchanged to an assembler. On top of that, every captured line copies its text, even when that text is a token still held in the current line buffer. The goal is faster compilation of ordinary lines with output that is byte-for-byte unchanged.

Today `deliver` sends every uncaptured line to `m_sink.assembleLine`. The assembler sink just calls `assembleGenerated` on its assembler, so that virtual call does nothing but forward. I'll let the sink offer its assembler once, in the constructor, through a virtual that returns null by default. The assembler sink returns null when `generatedLinesAsText` is set, because then the sink has to see the lines. Even with a direct assembler in hand, I'll keep routing `PushStr` and `Text` lines through the sink. The interface comment says a string push carries its string in `literal` and not in the quoted text, and I don't want to assume the assembler alone treats those two kinds the same way the sink path does. That is why the virtual's contract says "other than text lines and string pushes". Asking only once means a sink must not change its answer later, and the comment has to say so.

For capture, `m_capturedTexts.keep(line.text)` copies every token text. A token's text points into `m_lineBuffer` and stays valid until the next line is lexed, which outlives any capture. So I'll store the view as-is when its whole byte range falls inside the buffer, and copy otherwise. The check compares addresses in bytes, including the end bound, so a view that is partly outside still gets copied. `literal` keeps being copied as before.

Tests should compare the output of a direct-assembler run against a text-listing run. They should also cover string pushes, text lines, and captured texts from both inside and outside the buffer.